A reliable stateful writer can use a freed change. After the writing thread adds a change to the history, the dispatch thread may drop and free it before the send runs, for example when the last reader leaves, an acknowledgement arrives or keep-last evicts it. The send request still holds the raw pointer. Such a send must skip the change cleanly, and a reader matched in the meantime must get nothing of it.

Today DataMessageRequest takes a _CACHE_CHANGE pointer and keeps it. Execute reads m_pChange->sequenceNumber once and then works on the change checked out of the history. The comment there says this protects the encoder from a concurrent removal. The first read is still a dereference of a pointer the history may already have freed, and the request can't know it. The same holds upstream. DataWriterImpl::write hands the change to the writer after AddChange, and StatefulWriter::DataSend reads change->sequenceNumber for the log line and passes the pointer to the request. The dispatch thread can drop it right after AddChange, so nothing past that point may touch the pointer.

I'll make the request carry only a SequenceNumber_t. Execute already looks the change up by number, so it needs nothing else. The constructor, RequestFactory::CreateDataMessageRequest and the getter all change to the number. On the writer side I'll capture the number in write before AddChange and add a number-based send path on StatefulWriter. DataSend can forward to it. The factory tests must follow the new signature. A new test should add a change, remove the only reader so the history empties, match a new reader, then send by number. It should expect no submessage carrying that number and nothing delivered to the new reader.